Answer code outside the catalogue can run only the statements the catalogue prepares up front, so every new lookup means growing that fixed set. Answer code should be able to run its own SQL, prepared once and kept for the catalogue's life, with a clear error when the catalogue lacks what the SQL reads.

Today `Catalogue` holds a fixed array `statements_`, indexed by the `Statement` enum, and `query(Statement)` wraps one of those statements in a `Query`. I am adding an overload that takes the SQL text. It prepares the statement on first use with `SQLITE_PREPARE_PERSISTENT`, since the statement lives as long as the catalogue, and caches it in an `unordered_map` keyed by the literal's address. Keying by pointer keeps lookups cheap. The cost is that callers must pass string literals; if the same text sits at two addresses it is only prepared twice.

Because `operator[]` inserts a null entry before preparing, a failed prepare erases that entry, though a later call would try again even if the null entry stayed. Then it throws `CatalogueError` with sqlite's message. The destructor must finalize these statements before `sqlite3_close`. The map is not thread-safe, so I still need to check that callers hold `lock()`. The header needs `<unordered_map>`, the member and the declaration. A test should check that SQL against a missing table throws.